Today, the only way to see how a possible change would affect the bottom line is to edit the return itself and then undo the edit. Users want a what-if comparison on the main menu, reached by pressing W, that leaves their real figures untouched.

The menu is built in InstallMenuActions, where each letter is bound to a small handler: Q for Estimator, S for Save, T for TaxSummaryReview, X for Leave. Each handler starts with ResetNavigation, and TaxSummaryReview then returns false. TaxSummaryReview does exactly that around its screen, so the new comparison should follow the same shape. W is not bound yet, so it is free. I'll add a WhatIf handler that resets navigation, calls WhatIfComparison from the estimator's what_if header, and returns false. That way the menu stays where it is, just as it does after the summary review. The comparison logic itself belongs in the estimator module rather than in this menu file, next to tax_summary and whole_return.

The what-if code needs to work on a copy of the return. It must never change the live figures, because Leave relies on knowing about unsaved changes before it lets the user exit. Any scenario edits leaking into the real return would break that prompt. Tests should check three things: W reaches the comparison, it returns to the menu, and the real return, including its unsaved-changes state, is exactly the same afterwards.